The report dialog that lists text-import messages and exported file paths uses naming that does not match the rest of the code. Its constructor parameters are capitalised (Summary, Lines, Title), which reads like type names. Its font-size constant is called MemoFontPixels, which names a widget kind the dialog does not use. The editor code around it is moving to lower-case function and parameter names and descriptive constant names. This dialog should follow the same convention so the code reads consistently. Its behaviour must not change.

Right now the TextReportDialog constructor takes Summary, Lines, parent and Title. The capitalised names are used to set the window title, to fill summaryLabel, and to fill reportView by joining the lines with newlines. The report view's Arial font size comes from MemoFontPixels, which is 12. That name suggests a memo control, but the widget is a QPlainTextEdit named reportView. The editor window's source also has its own MemoFontPixels, set to 13, for a different widget. Two constants with the same name and different values, each local to its file, are easy to mix up when reading.

I will rename the parameters to summary, lines and title and update each use in the constructor body. Because the declaration in the header repeats these parameter names, I will rename them there too so the two stay in agreement. The header keeps its defaults: parent defaults to nullptr and title to "Импорт из текста". I will rename the constant to ReportFontPixels, which ties it to reportView, and keep its value at 12. I am not moving the constant to a shared header. The editor's size is deliberately different, and the editor's own constant is getting a name tied to its widget. I leave the member names summaryLabel and reportView alone because they already follow the convention and tests or other code may find the widgets through them.

Callers pass arguments by position, so the rename affects no call site. The helpers that show the text report and the list of exported files still build the dialog in the same way. No behaviour changes. Any existing test that checks the window title, the summary text, the report contents joined by newlines, or the 12-pixel report font should pass unchanged, and is worth running to confirm.